When GLIMR_HOME points the program at a separate data folder, the default plug-in folder is taken from that data folder too. A data folder holds no plug-ins, so the shipped plug-ins disappear. The language files and the catalog should follow GLIMR_HOME. The plug-ins should always come from beside the executable.

Today TSettings::Defaults(appDir) and LoadSettings(store, settings, appDir) build both folder defaults from one folder, appDir + "Languages/" and appDir + "Plugins/". TAppPaths has the same single-folder shape: FromEnvironment passes GLIMR_HOME to ForAppDir, so DefaultPluginsPath lands under the data folder. The fix is to let TAppPaths carry two folders, the data folder and the program folder. DefaultPluginsPath then derives from the program folder, and GLIMR_HOME moves only the data. I could simply pass a second directory string into the settings functions. Taking a TAppPaths instead keeps the folder rules in one place.

This header gains overloads of Defaults and LoadSettings that take a TAppPaths. The QString versions stay and probably delegate through TAppPaths::ForAppDir, so existing callers and tests keep working. Callers that already hold a TAppPaths probably still need a look, to switch them to the new overloads. A test should load settings from split folders and check that LanguagesPath follows the data folder while PluginsPath follows the program folder.